Previewing a large file list is slow and keeps the window unresponsive: every display row is named one after another on the main thread, and Cancel only takes effect at the occasional pump point. For lists of several thousand rows we want the new names worked out on the work threads. The window should keep handling events, and Cancel should stop the preview between pieces of work. The names, per-group counters, unchecked rows, statuses and error reports must stay exactly as a row-by-row preview produces them.

Today `PreparedPattern::previewName` composes the name and passes it through `trimTrailingDotsAndBlanks`. That function wraps its work in `errGuard` under the label "mMain.NormalizeExt(sName)", with `errValues(name)` as the context. This is fine while every row is named on the main thread. Once the preview of a big grid is split into blocks run on work threads, though, each of those threads would go through `errGuard` once per row. `errGuard` probably reports to the window or to shared error state, so calling it from a work thread is something I'd rather avoid. Any error from a block should surface on the main thread through the block machinery, with the same text the serial path gives.

So I am splitting the trim in two. A quiet version holds the actual loop, which cuts trailing dots and blanks back to the last character that is neither. The guarded `trimTrailingDotsAndBlanks` keeps its label and context and simply calls the quiet one, so the serial path behaves exactly as before. On `PreparedPattern` I am adding `previewNameQuietly` next to `previewName`. Both share one private helper that takes the trim function as a plain function pointer. That keeps the handling of rows renamed by the last run (nullopt) and unchecked rows (empty string) in one place, and I avoid copying the method or adding a boolean flag.

The rest happens elsewhere. `writeNewNames` hands grids of `kPreviewInBlocksFrom` display rows or more to a block writer, and the per-row code moves into a shared helper. A test should preview a grouped list above that threshold with one row unchecked. It should check that every new name matches the serial rules: the counter restarts in each group and skips the unchecked row. It should also check that a Cancel click at the first pump leaves the later rows with their old names.